Printing a receipt can freeze the till. When the printer is off, jammed, or is a port or pipe that never takes data, opening or writing to it blocks forever and the sale cannot go on. A print should instead fail within a bounded time with a clear timeout error, so the operator can react. The limit should be configurable per terminal through the "Tempo_Limite_Impressora" setting, in milliseconds, with a sensible default. A printer that does read should receive the lines exactly as before, and a folder given as the printer path must still be rejected.

Today TextPrinter wraps a QFile. openPath treats a path as a device only if it starts with "/dev/", opens it WriteOnly (or WriteOnly|Append for ordinary files, after creating the parent folder), and write() checks only that QFile::write returned the full size. QFile opens and writes in blocking mode. A FIFO with no reader blocks in open, and a device whose buffer is full blocks in write. Nothing bounds either wait, which is how a dead printer freezes the till.

QFile gives me no way to say "wait at most N ms". So I am dropping it in favour of a raw file descriptor. I open devices with O_NONBLOCK, which makes a FIFO nobody reads fail at once with an error instead of hanging. I add O_NOCTTY so a tty port never becomes the controlling terminal, and O_CLOEXEC. Regular files keep the old create-and-append behaviour through O_CREAT|O_APPEND. I also widen what counts as a device: anything that exists and is not a regular file, so a FIFO outside /dev gets the non-blocking treatment. A directory is rejected up front with EISDIR, which keeps the existing test that a folder is not a printer. The object now owns an fd, so I delete copying in the header.

write() becomes a loop over ::write. It retries on EINTR and fails on real errors using strerror text. On EAGAIN it polls for POLLOUT with whatever time the QDeadlineTimer has left. One deadline covers the whole buffer rather than each chunk, so a printer that trickles bytes still cannot stretch the wait past the limit. If poll times out or the deadline has expired, I return Error::Kind::Timeout with the limit rounded up to whole seconds. POLLERR, POLLHUP or POLLNVAL gives a Device error saying the printer is not ready. A write returning 0 falls through to the poll, which is acceptable. close() now just closes the fd and reports a failure. There is no flush to do any more because nothing is buffered on our side.

TextPrinter::open reads "Tempo_Limite_Impressora" from the settings, trimmed, and uses it only when it parses as a positive integer. Otherwise it uses kTempoLimitePadrao, which is 10000. openPath takes the limit as a defaulted parameter, so existing callers and tests still compile. A small erroDeSistema helper builds messages from errno and passes the errno into the Error, so open and write failures read the same way. Callers that relied on path() still get it, now from m_path.

Edge cases: a regular file is opened without O_NONBLOCK, so the loop acts like a plain write for files. The poll timeout is clamped at zero and narrowed to int. For a limit this small that is fine. The header comment should document the setting and the Timeout behaviour so whoever handles print errors knows to expect that kind.

Tests should pin down three things. First, a FIFO with no reader fails to open. Second, with a reader that never reads, writing 1 MiB through writeControl fails with Error::Kind::Timeout within a short limit of 200 ms. Third, a pseudo-terminal that is read receives exactly "CUPOM\r\n" after line() and close(), which shows the normal path still delivers bytes unchanged. The existing checks for a missing /dev path and a directory should keep passing.